There is no way today to follow a playlist, channel or feed and get its new entries downloaded automatically. I want a follow command on the command line that adds, lists, checks, pauses, resumes and removes followed lists, so new videos arrive without manual re-runs. It should also cover OPML import and export and a systemd timer.

Today CliOptions knows the commands Certs, History, Doctor, Help, Version and the rest. Each one goes through the shared parse loop, which sorts options from positional arguments. The new command has sub-actions (list, check, remove, pause, resume, import, export, --timer) and each takes its own arguments. Some of them, like --newest N and the download options, would clash with the generic option handling. So I add a Follow value to the Command enum and map the name "follow" to it in commandNamed. I plan for parse to return early for Follow, putting everything after the command word into addresses as given. The command's own runner then reads those arguments itself. I would rather not teach the shared loop every sub-action.

The comment on addresses should say that for follow it holds the raw arguments, since otherwise it holds positional addresses. I realign the neighbouring comments to match. Elsewhere main has to dispatch Follow to its runner with the stop signals, and the help table needs a follow entry. A test should pin that `follow --newest 3 URL` and `follow remove URL` keep their arguments verbatim in addresses and set no parse error.